A window whose saved place and size in config.ini came from a larger or second screen, or from a hand edit, can open today partly off the screen. Only a strip of its caption is kept in view, and it may be up to twice the screen's size, so its buttons or lower edge can be out of reach. Each window should instead open wholly inside the available area of its screen: moved in, and shrunk where it is larger. A window that already fits should keep its size. The fitted values should still be written back at once.

Today `onScreen` picks the screen holding the stored frame's top-left corner, or the window's own screen if there is none, and then only limits the damage. Width and height are bounded between 100 and twice the available width or height. Left is bounded so that at least 50 pixels of the caption overlap the available area. Top is kept between the available top and 50 pixels above the bottom. This stops a damaged value from asking for a 32767-pixel window or one that cannot be dragged back. But a window can still have most of its body, including the buttons a user needs, beyond the right or bottom edge.

The cause is the deliberately loose policy: a 50-pixel caption margin and a doubled size cap. I want the frame to fit the available area completely. Each side is capped at the available width or height. The floor stays at 100 but is taken as `std::min(smallest, available.width())`, and likewise for height, so a screen smaller than 100 pixels cannot produce a lower bound above the upper one. The position is then clamped to between `available.left()` and `available.left() + available.width() - width`, and the same way vertically. I use left plus width rather than `right()` because `QRect::right()` is one pixel short, and using it would stop a window that is moved in one pixel short of the edge. The 50-pixel `visible` constant goes away. Screen selection stays as it is.

I could keep the caption margin and only lower the size cap to the screen. That still lets a window sit mostly off the right edge, which is exactly the case of a config written on a wider monitor. Clamping into the rectangle is simpler and covers every direction. Shrinking only when larger means a window that fits is moved, not resized.

The header comment on the config keys and the comment above `onScreen` both describe the old rule and must say the new one: moved in wholly, shrunk where larger, no side under 100 unless the screen is, values written back at once. Tests that relied on generous sizes need a look. The first-run test assumed each default is stored unchanged. On a small screen a large default is now fitted, so it should compare with the default only when the screen contains it, always check that the stored rect is inside the screen, and expect the frame to equal what was stored. The stretch test should resize to a size near the designed one before hiding, so the restored frame is not fitted. The main-window commands test sets modal geometries around 300,200 with widths past 700, and probably needs smaller values that fit a modest test screen.

For the off-screen test I want several configs rather than one. The first has far-off, huge and negative values. The second has a corner at 700,500 with a 400 by 300 size, the sort that runs past the right and bottom edges. The third has a slightly negative corner at -30,-20 with size 300 by 200. For each, the frame must lie inside the available geometry and have height at least 100. The stored values must equal the frame once the window is hidden, and no "99999" may survive in the file.

Finally, after the last case the stored size should still be 300 by 200. That pins down that a window which fits is only moved in, never shrunk.